The vertex-run reading test spends one full case, and one full read of the long file, on each way a run can be broken up: an empty line, a mix of empty lines, empty lines at an object's edges, a line starting with a CR, extra digits, and LF or CR CR LF line ends. Each case checks only one break on its own, so the reading is never checked against all of them together in one object. It also never puts an empty line before the long object's first vertex. I want one text that carries every one of these breaks, plus that missing one, with the same check that it reads as the single-threaded reading reads it. The damaged-numbers check should then count lines across all of them.

Today the test builds a `cases` table. Six entries each take the long object 4 and change it in one way. Five use `put` at a single vertex line: an empty CR LF line at vertex 1000, a mix of LF, CR and CR LF empty lines at 2000, empty lines after vertex 65999, a leading CR at 3000, and sixteen extra zeros inside the line at 5000. The sixth uses `respell_ends`, which rewrites 300 line ends from vertex 4000 on, alternating LF and CR CR LF. Every entry is a separate read of the whole file, and each break is tried with the rest of the text untouched. Any trouble that only shows when several of them appear in one object, with line counting carrying across all of them, goes untested.

I will fold all six into one `respelled` string, built once. The catch is that every later edit finds its target through `Vertex_Line_Of`. Once an earlier edit has added lines or changed line ends, that lookup probably lands on the wrong place. So I apply the edits from the last vertex to the first. Each change then finds its place in the text as it was written. The order is: empty lines after 65999, the rewritten ends, the digits at 5000, the CR at 3000, the empty lines at 2000 and 1000, and a new empty line before vertex 0. That last one covers the first-vertex edge that nothing covered before. I move the rewritten ends to vertices 60000 to 60299 and walk them downward too. This probably keeps them clear of the other breaks.

While rewriting the ends, I no longer go through `line_end`, which checks that a line closes with "\r\n". Instead I find the first '\r' from the vertex line's start and replace the two bytes there. Lines whose ends were rewritten earlier in the loop are never looked at again, so this is fine. The digit insertion sits seven bytes into line 5000, inside the line and not at its edge, so it changes no line count.

The damaged-numbers loop picks cases by their index in `cases`. With six entries collapsed into one, the old indices {0, 1, 7} now point elsewhere. The run that ends the first piece, `ends_at(mb)`, moves from 7 to 2, and the "broken up" case takes index 1. So the loop becomes {0, 1, 2}, and its comment now reads as written, broken up, and ending the first piece. The case with damage after the broken-up runs becomes the stronger check. The reader has to name the damaged line counting every empty line, CR line and rewritten end before it, so any miscount among them shows up in the line number.

The test should pin down two things. First, the one respelled text reads exactly as the single-threaded reading reads it, with no damage reported. Second, the damage placed after it is reported at the line the plain reading names. The piece-boundary cases stay as they are, still built from the unchanged `text`.